Percentages are held in the same value type as money amounts. Today the percentage-reduction reprint takes its percentage as a money amount when it validates input, computes the factor, formats the trail parameters and runs the check. So a percentage can be passed wherever money is expected, and the reverse, without complaint. Percentages, rates and quantities should have their own non-money type, separate from money amounts. The compiler should then catch a mix-up, and the results and messages should stay as they are.

Right now ReimpresionConPorcentaje takes every percentage as an Importe. kCien is Importe::DeDiezmilesimos(1000000), ValidaEntrada compares the input against Importe() and kCien, and Factor returns porcentaje.Escala(1, 100) as an Importe, which the header says is p ÷ 100 to four decimals, halves to even. Parametros and Comprueba also take Importe. A percentage is not money, and neither is a tax rate or a quantity. Because they share one type, nothing stops a factor from being added to a subtotal.

I'm moving these signatures to Decimal and leaving the truly monetary parts as Importe, such as FormatoImporte and the summary totals. I could wrap only the percentage, but the same confusion sits in quantities and rates. So Importe::PorCantidad takes a Decimal quantity with an Importe price, PorTasa takes a Decimal rate, and PartidaDeFactura splits cantidad, tasaIva and tasaImpAd from precio. The callers have to follow: the console order, frmRemisPorcen's own range check, line totalling, and the tests, which need a dec helper next to imp.

The edge cases are the bounds. Exactly 0 and exactly 100 must still be refused with the same Rechazo text, and this depends on Decimal::DeDiezmilesimos(1000000) meaning 100 on the same four-decimal scale. I still need to check that Decimal's Escala rounds half to even like before, and that the %4 in Parametros prints the percentage the same way, so the trail text doesn't change. The tests should pin down that 12.5 gives a factor of 0.125, that the 15% and 12.5% reductions produce the same copied figures, and that 0 and 100 are both rejected.